Undoing a New or Open brings back the earlier tree, but the document's file should come back with it: its name, whether it counts as saved, and the choice made at the last export. The tree model also carries this file bookkeeping, which is document state rather than tree display. The two export commands should behave as one, so they write and report the same way.

Today ProjectDocument reads everything about its file through `m_context.model().file()`. `fileName()`, `isModified()` (comparing `savedAfter` with `currentStep()`) and `lastExport()` all go there. `setLastExport` copies the model's DocumentFile, sets the choice, marks `exportNames` as Chosen and writes it back with `model.setFile`. The document listens for the model's `fileChanged` as well as the history's `indexChanged`. New pushes a `ReplaceTreeStep` on the model inside a local `UpdatesSuspended` guard. So the file is model state that a tree step does not obviously own. Whether undo brings back the right file name and saved marker depends on code outside the document.

I want ProjectDocument to hold its own DocumentFile and give it a private setter that emits `stateChanged`. A New or Open step should trade that file with the one it keeps, exactly as it trades the tree. Then `indexChanged` alone is enough to refresh the state on undo and redo. New and Open both go through one routine that installs a tree together with its file, with New passing an empty file. The two export commands share one routine that writes, reports, and lets VormikError through when a file cannot be written. How the step carries the file, and whether the updates-suspension guard moves elsewhere, still needs a look.

Tests should pin down these cases. Open, then undo: `fileName()` and `isModified()` return to their earlier values. Save, then undo: the document shows as modified. An export followed by undo of New keeps the matching `lastExport`.